Removal callbacks on the voxel world are told which chunk, cell and local position is going, but not why it is going. Callers such as debris spawners or effects cannot tell a deliberate hole from a bulk clear. The callback should also receive the cause, and every existing user should keep compiling and working.

Today the world's removal closure is a three-argument dispatcher that takes the chunk, the voxel and its local position and returns bool, where false keeps the voxel. Set, MakeHole and DestroyAllVoxels have no way to pass on why they remove something, so a handler cannot react differently to different causes. I am adding a cause argument and threading it through Set, MakeHole and DestroyAllVoxels. It defaults to kRemovalCauseNone so current call sites stay unchanged. Changing the closure type itself from the 3R dispatcher to the 4R one breaks every handler, including this benchmark's RemovalCounter.

In this benchmark RemovalCounter::OnRemove needs the extra RemovalCause parameter, and the closure becomes ClosureDispMethod_4R with RemovalCause placed before the bool return. The counter ignores the cause, so the measured work should stay the same. The tests' RemovalRecorder should record the cause, so a test can check that MakeHole passes the cause it was given to each removal callback.